Sub-report objects are not honoured when a report is built. A page that another page embeds through a sub-report object is built as a standalone page of its own, and nothing prints where the sub-report object stands. The embedded page's content should instead print in place for each record of the band that holds the sub-report, at the object's position, with its rows following on below. The embedded page should no longer appear as a separate output page. Reports that rely on master/detail sub-reports currently come out wrong.

Right now buildReport builds a PageState for each page and runs initPage on those of report type in one loop. The build loop then builds every visible report page. A page whose only purpose is to be the target of a TBwSubReportView (through SubPage) gets the same treatment as any other page. To fix this I first have to know which pages are sub-report targets. I'll create all the PageStates, then scan each page's objects for sub-report views. A view whose SubPage index is in range and points to a different page marks that target's PageState with a new subReport flag. Only after that do I call initPage, because initPage has to know about the flag. The build loop then skips flagged pages.

Inside a sub-report, page breaks make no sense. So when the page is a sub-report, initPage clears formNewPage and breaked. initPage also sorts each band's non-band objects so that sub-report views come after the ordinary memos. That way the band's own text prints before the embedded content. The actual rendering goes through a new printSubReport(view, left, top), called from printBand. The embedded bands print offset by the view's position and the space they use is returned. I'm checking that an out-of-range SubPage, or a view that points at its own page, is simply ignored.

The test should pin down several things. There should be exactly one output page. The master memos should sit at the page's left, and the sub-report lines at the view's Left plus the memo's offset (405). The sub rows should use the band's vertical space, so the second master record starts below the two sub rows of the first.